The main window form still carries the session's view duties itself: timers, queued work, message boxes, status text, run state, the ready lamp and the size and rate forwards. Those should sit behind the window's view of the session, not on the form's public face. Callers, tests included, should reach the size slider through that view. Separately, multi-record size refusal is only checked in English. In Russian, moving the size slider in multi-record mode should also snap the slider and the size box to the packet total, so the language switch does not quietly break it.

Today the acquisition controls fixture is an empty subclass of ControlsFixture. The multi-record size test builds its whole state inline. It points State.SizeList at a local array of four sizes (1024, 2048, 4096, 8192) and sets the slider range 0 to 3 at position 0. It calls form->ShowSizeSliderPosition(), fills in a one-entry packet size list of 1000 with PacketNumber 3 and MultiRecord 1, and clears the dialog questions. It nulls SizeList and PacketSizeList at the very end of the test body. That body has an ASSERT_EQ on the message box count. If the assert fails, the test returns early and the form keeps pointers into a dead stack frame, which any later teardown or repaint could touch.

The form is losing its forwarding methods for the session: SetTimer, KillTimer, PostContinuation, Queue, ShowMessage, ShowStatus, ShowRunState, ShowReadyLamp, ShowChannelSelectionPage, ShowMultiRecordPage and the six size and rate forwards. So form->ShowSizeSliderPosition() will no longer compile. Test code has to go through the view the form hands out, form->View().ShowSizeSliderPosition(). That covers the two calls in the mode-change test here and the packet handler test that sets a three-step slider. The helper ShowSizeIndex in another file instead calls f.SizeAndRate().ShowSizeSliderPosition() and needs the SizeRateControls header. Both paths end in the same sizeRate_ object, as far as I can tell, so behaviour should not move. I still need to check that nothing else in the project calls the old form methods.

I want a second test for the Russian path. Copying the dozen setup lines would make two places to keep in step, so I'm lifting the setup into a protected fixture helper, UseMultiRecordOnASizeList. The arrays become static locals so they outlive the call that installs them. The nulling moves into a TearDown override that clears both list pointers before ControlsFixture::TearDown runs, so it happens even when an assertion cuts a test short. Since the arrays are static and never written, sharing them across tests is harmless.

In the Russian test, State.Language is set to 1 before the helper runs. The helper clears the dialog questions last, so whatever the language change provokes is already out of the way. The English test keeps checking the exact message text. The Russian one deliberately does not repeat the text check. It slides to position 1 and then pins the outcome: the slider lands at position 2 and the size box reads "3000", which is three packets of 1000. That fixes the snapping itself and the digits the box shows, the parts that must not depend on language, without tying the test to a translated wording that may still change.

The English test otherwise stays as it is. It takes the settings window reference after setup, still expects one message box, and ends by turning multi-record off and sliding to 3 to check that the board gets an init. The only difference is that its cleanup now comes from TearDown instead of its last two lines.

Alongside this, a language switch test checks that a rate typed and taken by the board is remembered in the rate box with an "Hz" suffix, and that after switching to Russian the same entry ends in "Гц". Together the two tests cover the places where a language change could leave a stale unit or a broken snap.